The `write` command sends a clone data file to the radio exactly as it is stored. The program does something different: before every clone write it normalises the image against the model's initial image. The command should match the program on both counts. It should send the normalised image. It should also refuse a file that has no channel in use, because such a radio is useless. That refusal should show the program's "no actual channel" message, exit with its own status, and happen before the radio is contacted. The usage text should document the new status.

Today `NormaliseForWrite` in the write command is a placeholder. It ignores its arguments, so the bytes written over the body range are the file's bytes unchanged. The existing `WritesTheBodyRangeTheProgramWould` test compares radio memory directly against the loaded image, which only passes because nothing is normalised. I want the function to build a `ModelDocument` for the model, load the model's initial image into it, and call `PrepareImage` with that initial image. That reuses the same normalisation routine the program uses. Reimplementing the rules here would let the two drift apart.

The empty-image check belongs right after `ModelOfImage` and before the clone session runs `Identify`. Then an empty file never opens a conversation with the radio at all. I'll use `HasUsedChannel` for the test. The refusal goes through `AppPrompt` with the `GI_AppMess_CloneErr_NoActualCh` message and the app title, the same way other errors are reported. It returns a new exit status, 31. That sits next to the file-error base of 20 and the existing refusal code 30 in the exit-status constants, and the command's help string must mention it. I should probably check that this ordering doesn't mask the existing "radio cannot hold it" refusal, which happens after identification.

For the tests, the body-range test should compute its expectation by running `PrepareImage` on a copy of the image against `ShippedInitialImage(c.model)`. It should still assert that exactly the expected addresses were written. A new test should save the shipped initial image for the Lmr256 model, which has no used channels. It should assert exit code 31, find the localized message in stderr with an `OverlayAndPrompt` in scope, and check that the simulator logged no commands at all.